Brightness, contrast and saturation always go through the float path: each row is unpacked to floats, adjusted, and packed back. This is true even for fully opaque pixels, where the adjustment could work on the stored bytes directly and give the same result. Opaque images should get the faster byte-level path for these adjustments, with output identical to today's. Translucent spans must still come out exactly as they do now. Rendering a row should also avoid the extra copy at the end where it can.

Right now runStoredPixelStages runs every leading stage that has a storedPixelKernel and assumes each one always succeeds. Each stage writes into alternating storedStageScratch buffers. When every stage is stored-pixel, renderSpanFrom then memcpys the final scratch buffer into `out`. That assumption rules out a kernel that only works under some conditions. A straight-colour formula can act on the stored bytes only when the span is opaque, because premultiplied and straight colour coincide only there. So I'm changing StoredPixelKernel to return bool. When a kernel answers false, the loop breaks before advancing `pixels`, and the float path picks up from that stage index, with `out` treated as garbage. That is cleaner than adding a separate "can I run" predicate, which would need a second scan over the span. It also lets dissolveStoredPixels keep working unchanged, since it simply returns true. The new brightness, contrast and saturation kernels check opaqueSpan first.

I'm also passing a destination into runStoredPixelStages so the last stage writes straight into the caller's buffer. renderSpanFrom then skips the memcpy when `stored == out`. loadSpanFrom passes nullptr because it still needs to unpack. There is one edge case: if the last stage declines after writing into the destination, `pixels` still points at the previous buffer, so the float path stays correct. The destination must not overlap the stored pixels.

Tests should pin down that the byte results for opaque rows match the float path exactly, including rounding and clamping. They should also cover rows with a single translucent pixel, a chain that declines partway through, and zero-stage or all-stored chains.